The engine is meant to be built without exceptions, but it still depends on them in two places. A page too large for memory is reported as "no memory" only by catching an allocation failure, both while the page is read and while it is converted. When fewer worker threads can be started than were asked for, the code likewise relies on catching an error. Without exceptions, a huge page would end the whole process, and so might a thread that cannot be started. These cases should still give a clean "no memory" result for that page, and the work should still go ahead on fewer threads.

Right now `readPageFrom` wraps its reading in a try block. It sizes a regular file's buffer to its length plus one byte, or grows the buffer by doubling from 16384 for other input, and turns a `std::bad_alloc` into `PageOutcome::NoMemory`. `packBest` does the same around `packBestOrThrow`, so a failed allocation anywhere in JavaScript packing or plain compaction also becomes `NoMemory`. In the tree conversion, extra workers are started as `std::thread` objects, and a `std::system_error` from the constructor means the threads already started share the work. All three depend on exceptions being thrown and caught. Once the engine is built without exceptions, an allocation that fails ends the process, so none of these paths is ever reached.

My approach is to ask before allocating. A small helper, `memoryFor`, mallocs a block of the wanted size and frees it at once, and reports whether that worked. I store the pointer in a volatile variable so the compiler cannot remove the malloc/free pair as dead code. In `readPageFrom`, every `page.resize` that grows the page is preceded by this probe: the one-piece resize for regular files and each doubling step. If the probe fails, the function returns `fail(PageOutcome::NoMemory, {})`, so callers see the same outcome as before. The catch block and the `noMemory` flag go away, and so does `<new>`, since nothing names `bad_alloc` any more.

Conversion is harder because its allocations are spread through the packing code. Checking each one there would touch a lot of code. Instead I estimate the whole cost up front. `workingMemory` puts the need at seven times the page when `FLAG_JAVASCRIPT` is set and twice the page otherwise. My reasoning is that the token list, texts and result of JavaScript packing come to roughly six times the page, plain compaction's result to about the page once, and one more multiple is kept as margin. The estimate depends on the flags, so the `flags == 0 → FLAG_DEFAULT_SET` step has to move out of the packing function and into `packBest`, ahead of the probe. I also rename the packing function to `packChosen`, since it no longer throws. I considered `std::nothrow` new or a new-handler, but `std::string` and the containers would still go through the throwing allocator, so neither would help without far wider changes.

Some edge cases need care. The product of size and factor could overflow, so it saturates to SIZE_MAX, and that probe simply fails. A probe is not a promise: memory can be taken between the probe and the real allocation, and on systems that overcommit, malloc may succeed for memory that is never really there. I accept this; it narrows the failure to rare cases instead of every oversized page. The zero-byte page check still runs before the probe, so empty pages keep their own outcome.

The thread start-up in the other file gets the same treatment. Workers are started with `pthread_create` through a small `runWork` trampoline. A non-zero result stops further starts, and the threads already started, plus the calling thread, share the work. The vector is reserved up front so that `push_back` does not allocate mid-loop, and joining uses `pthread_join`. `<pthread.h>` is included in the non-Windows block. That code probably only builds on POSIX already, since it uses open_memstream, but I need to check that.

Tests should pin down several things. A page read under a tight address-space limit, such as a low `ulimit -v`, should be reported as `NoMemory` rather than aborting. A page that reads fine but is too large to convert should also get `NoMemory`, with the JavaScript flag needing more room than plain compaction. A page with no flags should still be packed with the default set. A tree conversion with a very low thread limit should still convert every page.